The monkey test harness's public interface still uses Qt containers and strings for form and control names. MonkeyOptions, Failure and SequenceResult hold these as QString, QStringList and QMap, and play() takes its first form as a QString. The registry and navigation tables around it now deal in plain C++ strings, so every caller has to convert back and forth, and the driver ends up juggling two string types. The harness's names should be standard C++ strings and containers throughout, so that callers can pass and read them without conversion. Behaviour and output should stay the same.

Today the harness header declares firstForm, endButton and unchangingForms in MonkeyOptions as QString, std::pair of QString and QStringList. Failure::firstForm is a QString. SequenceResult keeps perForm as a QMap<QString, int> and firstForm as a QString. play(seed, length, firstForm) takes a const QString&. Meanwhile the catalog's formNames() hands the driver its list of forms, and the navigation tables expose plain char pointers. So the driver and the implementation keep converting names to and from QString at every boundary. I want names to be std::string wherever they describe a form or control. Event text, the log and messages stay Qt, because they are built for printing.

I am changing only the name-bearing fields: firstForm, endButton, unchangingForms, Failure::firstForm, perForm and SequenceResult::firstForm. Failure::message, Failure::events, SequenceResult::log and ending stay QString or QStringList. They are assembled with Qt formatting and compared with QTest output, so converting them would only move the conversions elsewhere. play() takes a std::string_view defaulting to empty. That way a string literal, a std::string or the driver's std::string `least` all bind without a copy, and "empty means drawn from the seed" keeps working. I switch perForm from QMap to std::map, not std::unordered_map, because the driver prints per-form counts and the ordering should stay sorted by key as QMap's was. The includes change to match: <QMap> goes, <map>, <string> and <string_view> come in.

Other code has to follow. Step, FingerDown and Effect in the implementation carry std::string forms. Fresh's cache can become an unordered_map keyed by FormClass pointer. The driver converts `--first` once with toStdString() and iterates the maps with structured bindings. The small-program test builds slot and piece names as std::string. A `qs` helper from the test support, probably a std::string-to-QString conversion, covers the places where a name still meets Qt. Comparing navigation targets through std::string_view needs a null check on b.target, which QLatin1String tolerated.

A test should pin down that a sequence replayed with the same seed and first form gives the same log. It should also check that perForm totals match the events sent, that an empty firstForm still draws from the seed, and that the end button pair still ends the program.